The housekeeping test for closing while waiting for the lock is timing-dependent. Its helper thread sleeps a fixed 50 ms before setting the closing flag and releasing the lock. On a slow or loaded machine, housekeeping may not have reached its lock wait by then, so the test can pass or fail by chance. The test should reliably exercise the case it names.

Right now the holder thread in ClosingWhileWaitingForTheLockTouchesNoAccount sleeps 50 ms, then sets closing and releases busy_. The test assumes the main thread is already inside housekeeping's wait for the lock by then, and nothing guarantees that. The main thread only serves events inside that wait. So a queued call posted to the application instance runs only once housekeeping is actually waiting. I'll have the holder post a lambda with Qt::QueuedConnection that sets an atomic waiting flag, and then block until the flag is set before setting closing and releasing. This replaces a guessed delay with a real signal, and it does not depend on housekeeping exposing any hook.

The holder waits with the shared WaitUntil helper from tests/support, which other tests are also starting to use. It probably has a timeout, so if housekeeping never waits, the holder should stop waiting rather than hang forever. The file now needs QCoreApplication and that header, and I'll sort the includes while I'm there. The test should still check that no account is touched once closing is set during the wait.